The updater's client setup flattens every failure into a bare string. When the HTTP client can't be built or a trusted root can't be added, whatever else the underlying error carried is lost. The updater should report failures in the same structured command-error form the rest of the core uses, and keep that detail intact.

Today `updater_client` returns `std::expected<core::HttpClient, std::string>`. On failure it takes only `.message` from the error given by `core::build_http_client` or by `add_trusted_root_pem`, and everything else on that error is dropped. The updater's other entry points, `check` and `download`, and the test harness's `apply` also speak plain strings, so the flattening is built into the whole module. I'll switch `updater_client` to `core::CommandResult<core::HttpClient>` and move the original error through unchanged. This probably relies on those errors already being a `core::CommandError` (or converting to one), which I still need to check.

Callers pass `client.error()` straight up, so `check` and `download` have to take `core::CommandResult` as well. Their string failures become `core::fail(...)`, and `manifest_error` returns the unexpected directly. The harness must now write `done.error().message`. A test should confirm that a bad `trusted_roots_pem` still produces a readable message.